When the print window is open and I click the favourites entry in the header, the app goes to the favourites list but the print window and its dimming veil can stay on screen over it. Leaving for the favourites should close any open window together with its veil.

Today, pressing menu_druk opens okno_druk_grupa behind the okno_szyba veil. Clicking header_menu_notes navigates to the favourites page, which is spis_A1 or spis_A2. The navigation probably does not dismiss the open modal window, so both the window and the veil stay visible over a page they do not belong to. Rather than have each window watch for page changes, I want the favourites navigation itself to close whatever window is open, veil included. That way it also covers the order window and any other window, not only print. I still need to check whether other header entries share this path.

The existing order-window test is the right place to pin this down. It should open print, click the favourites header item, and wait with RunUntil and kPatience until the shown page is spis_A1 or spis_A2. Then it should assert that okno_druk_grupa and okno_szyba are both hidden.

Separately, in TiFormaPrint::Print, the progress callback computes kProgressStart + kProgressSpan * page / expected. If the printer reports more pages than expected, the value passes the end of the span. I will clamp page to expected.